Two startup-path tests each build a main window on their own: one checks the box shown when the settings accept a main SoundFont but name none, the other checks that closing with unsaved tag edits lets the user stay or drop them. I want both covered in one run of a single window, so the suite builds one fewer window while still checking both boxes.

Today the SoundFont test writes config.tlm with just "OK", calls makeWindow, and expects exactly one message that mentions "names no SoundFont" and "Save Configuration". The unsaved-edits test calls makeWindow again without that config, loads a.mp3 through Mp3KK_Click and waits for tagEditor()->FileName() to match. Nothing in the second scenario depends on a clean config, so I can continue it in the same window right after the SoundFont checks and rename the test so it says it covers both boxes and the option to keep the window. I'll add a short comment on the config line saying a main SoundFont is accepted but none is named, since "OK" alone doesn't make that clear.

The risk is that the close-time checks were written against an empty message list. Now the SoundFont box already sits at index 0, so any index or size checks later in the test probably need to shift by one. QPointer seems to go unused once this is merged, so I'll drop that include, but I'll confirm nothing else in the file still uses it.